The self-update test for the program's own running files is written out twice: once in the Linux apply-run test and once in the Wine apply test. Each copy builds its own bare installation, package, list line and checks of both runs. The copies have started to drift, and every change to the check has to be made in both places. The scenario should be set up and checked once, in shared test support. Each platform test should then keep only what is its own: the file names, how the new program is produced, and the title or list it expects.

Right now ApplyRun.TheProgramUpdatesItsOwnRunningFiles does the whole job inline for each of MODI and ADDF. It calls MakeBareInstallation at 2.1.14 and copies the real nolkpatch and nolkdbghelp.dll into bin/patch. It makes the new program by swapping the window title in place, writes a 2.1.15 package with PackageBytes and FileChangeBody, and serves a list line built from GetMd5. Then it runs twice. The first run should exit 0, move the version to 2.1.15, leave the new bytes on disk and not yet show the new title. The second run should show the new title and leave bin/patch holding exactly nolk.log, nolkdbghelp.dll and nolkpatch. The Wine test has nearly the same code with ".exe" names and ReferenceMd5. That duplication is the problem.

I'll move this into update-chain support as two helpers. The first is MakeSelfUpdate. It takes the game folder, a list of FileChange entries (a name relative to bin/patch, old bytes, new bytes), the MODI flag and the two URLs. It sets up the installation with the old files and the package, and returns the list text to serve. The second is CheckSelfUpdate. It takes the game folder, the same changes and a callable that performs one run. It does the two runs, checks the exit codes, the version, the new bytes and the clean bin/patch, and returns both results. Passing the run as a lambda lets the Linux test use its own Run() and the Wine test use its Wine options, without the helper knowing either. I'm not pushing the title check into the helper. On Linux it is a string in stderr; on Wine the change is a string-table key that switches the list URL. So each test asserts its own sign on runs[0] and runs[1], and the helper only guarantees there are two runs.

The bin/patch listing after the second run has to come from the change names, not be hard-coded. Here the names are nolkpatch and nolkdbghelp.dll; on Wine they are nolkpatch.exe and nolkdbghelp.dll. I assume nolk.log is still expected next to them, and I'll check that it holds on both platforms. The names in FileChange are relative to bin/patch, so the helper must add the "bin/patch/" prefix when it writes the package records.

On the Linux side, the exe and dll can be read once before the loop. The title location and its uniqueness check also move before the loop, with the changes vector built there. Each iteration then picks its folder, serves the list returned by MakeSelfUpdate, makes the program executable, runs CheckSelfUpdate and checks the title on both runs. I'll keep the chmod 0755 in the test, after MakeSelfUpdate writes the file, because executability is a Linux concern and the Wine test doesn't need it. The removed comment line about the program staying executable is covered by the second run succeeding.

The Wine test shrinks the same way. It gets per-variant list paths (/newlist-modi, /newlist-addf), probably so requests from the two loops can't be confused. Its now-unused includes (algorithm, map, package_bytes, reference_md5) go. Other tests that happened to be tidied alongside, such as the long-path and patched-copy tests in the file-writes suite and the history test, are separate and I won't lean on them.

The test has to pin down, for both MODI and ADDF: the first run exits 0 at 2.1.15 with the new bytes written but the old program still the one running; the second run is the new program; and nothing set aside remains. Since runs is indexed at 0 and 1, CheckSelfUpdate must always return two entries, even when an earlier check fails, so a failure never becomes an out-of-range access.